When a numbering rule's sequence width is used up within one period, later notes stop getting new numbers. For example, with three digits, 999 is followed by 1000, but after that every new note gets 1000 again. With one digit, the same happens after 9 and 10. Numbering should keep counting past the width, giving 1001, 1002 and so on, so busy days keep saving with numbers of their own. The rule settings form should also show how many numbers each period holds, and warn when past notes show a period that needed more.

Today MakeNewBianHao builds today's base, runs lastNumberSql and takes the single highest djbh. It strips the base, and if the rest is all digits it adds one; a non-numeric sequence counts as 0. The header states the limit itself: only numbers of the full width that start with today's base are seen. So when the last full-width number is 999, the result is 1000, one character longer. On the next call the query still sees only the full-width numbers, finds 999 again and hands out 1000 again. Every note after that in the period gets the same number.

The fix is to notice when the computed next number exceeds what the width holds, 10^Sun − 1, and only then look at the longer numbers too. I'll keep the normal path unchanged, so the common case still costs one query. For the grown case I'll write a second query, longerNumbersSql. It selects djbh starting with the base whose CHAR_LENGTH is greater than the base length plus Sun, ordered by CHAR_LENGTH descending and then djbh descending. Among digit strings of equal length, text order is numeric order, and a longer sequence without leading zeros is larger. So the first acceptable row is the highest. The width has to be counted in code points (toUcs4) because Firebird's CHAR_LENGTH counts characters, not UTF-16 units. Slicing with mid(base.size()) stays in QString units, which is consistent with the existing code.

Some rows must be skipped. A number containing letters (No.20110305X1) sorts above digit rows of the same length. A zero-padded number from an earlier, wider rule (No.20110305000012) is longer, but it belongs to a different series and must neither be taken as the count nor stop the search. So I skip rows whose sequence is not all digits or whose first sequence character is '0'. The first remaining row sets next to max(next, sequence+1). I'll pull the digit check into a helper, sequenceOf, that returns −1 for non-digit or empty sequences. It also returns −1 for sequences longer than 18 digits, so toLongLong cannot overflow. I cap the fetch at 100 rows. Probably that is plenty, but if more than 100 stray rows ever sort above the real grown number, they would hide it; that is worth remembering. If the second query fails, I'll log and return empty, as the first one does.

For the form, I want a helper that tells whether a rule's width has ever been too small. busiestPeriod copies the rule with its prefix cleared, so numberBase yields only the date stamp. It groups per-day note counts by that stamp and returns the largest total. This handles daily, monthly and yearly rules without special cases. The form gathers counts per day by grouping the first eight characters of lsh, which it then parses as a yyyymmdd date. It skips rows that do not parse as a date. It then shows in a new label how many numbers each period holds, in red when the busiest period had more. The label needs a minimum height so the longer warning wraps without resizing the fixed dialog.

The header needs declarations for sequenceCapacity, longerNumbersSql and busiestPeriod, plus QMap, and the MakeNewBianHao comment should describe the growth. The source needs QHash and <algorithm>.

Tests should pin down the grown cases. After 9 comes 10. Given 9, 11 and 10, the next is 12, which checks the ordering. Past 99 comes 100. After 999 and 1000 comes 1001. Zero-padded and lettered neighbours are ignored, so 9, 000012, 10 and X1 give 11. An end-to-end test should save thirteen notes in one day with a one-digit rule and check the numbers. busiestPeriod should get its own data-driven cases across daily, monthly and yearly rules.